While no notification area exists, the tray icon retries registration every two seconds indefinitely. That is wasteful on systems that never get a tray. Retries should come quickly at first and then slow down to a modest ceiling, and they should go back to the quick pace once registration succeeds.

Right now tryRegister calls m_area->Shell_NotifyIcon with NIM_ADD. On failure it restarts m_retry, a repeating QTimer set to kRetryMs, which is 2000 ms in the header. The result is a fixed poll for as long as no notification area appears. Polling often forever buys little.

I'll make m_retry single-shot and keep the next delay in a member, m_retryMs. It starts at kFirstRetryMs, 1000, and each failure doubles it, capped at kLastRetryMs, 30000. Success stops the timer and resets the delay, so a later loss of the tray starts over at the short interval. Because the timer no longer repeats, each failure has to start it explicitly with the current delay. I need to check that other places that start m_retry don't rely on the old fixed interval. A test should confirm the delay sequence 1000, 2000, 4000… and that it holds at 30000. It should also confirm the delay resets after a successful add.